The CPS password fields on the System setting page accept any characters, whether typed or pasted. That password is sent to the radio inside a command line, so a line feed, a blank or a letter can damage that line. Only digits should ever get into these fields.

In OnInitDialog, CDlg01 limits both CPS password edits to 7 characters and masks them with '*'. Nothing checks what the characters are, so a pasted line feed, a blank, letters or a byte past ASCII all land in the field. The radio-link side is getting a check that refuses to send a dealer password that is neither the default nor text the password edits could hold. That check relies on the edits themselves holding to the same rule, or the page would keep producing passwords that are refused at send time. I'd rather stop bad input at the edit than leave it for a later message. I'll attach the shared PasswordEditAccepts rule through SetTypingRule on both m_edtCpsPassword and m_edtCpsPasswordAgain. The password dialog on the link side gets the same rule, so there is one definition to keep in step.

Paste is the edge case that matters. The rule probably has to vet the whole pasted text and not only single keystrokes, and the edit's handling of that still needs a look. LimitText and the mask stay as they are. A stored password loaded from a file never passes through typing, so the send-time check still has to catch those. The test should write a stored password with a line feed and a second command, plus cases with a carriage return, a blank, letters and a byte past ASCII. It should confirm that only the SN queries reach the radio and that the right message appears in each language. Then it should mend the password on the page with "1234567" and check that the next write sends it.